Two tests in the used-state walk suite, PartsOfTwoPlacementsMerge and PlacementsMergeInTheirOrder, repeat the same setup almost line for line. Each builds a "main" sequence, nests a "nested" sequence into it, places that nested item on main's first video track one or more times, puts a single inner item inside the nested sequence, and walks from main. Only the placement windows and the inner item's range differ. This duplication makes the tests harder to read, and adding another placement-based case means copying the block a third time. The setup should live in one shared place so each test states only its data.

Right now PartsOfTwoPlacementsMerge defines a local Placement struct holding start, end, in and out. For each case it creates "main" and "nested" sequences, calls nestAs to get "nestedItem", and adds "first" and "second" on track(main, 1, 0) with that nested item. It then adds "inner" on the nested sequence's track, calls addUsedStateRecursively(tl.infos, 0, main, nullptr, -1, -1), and checks inner->usedInTimelineParts and tl.infos.usedPartsIrregular. PlacementsMergeInTheirOrder does the same, except it loops over c.placed, which holds (in, out) pairs. Every placement there spans 0..100 on main, the items are named "placed" plus an index, and inner spans 0..300. The two blocks differ only in their numbers and item names.

I want a helper on the Timeline fixture that takes a list of placements plus the inner start and end, builds that structure, runs the walk from main, and returns the inner item. Placement moves into Timeline so both tests share the type. The first test can then use Timeline::Placement under its old name and keep its case table as it is. Taking a vector instead of exactly two placements lets the helper cover both the two-placement test and the any-length one. Placements go onto the track in vector order with their index as the position, so the "in their order" behaviour that the second test checks is kept.

One detail changes: the first test named its items "first" and "second". The helper will use "placed0", "placed1" and so on. The assertions only read inner's parts and the irregular flag, so the names probably don't matter, but it's worth checking that nothing matches on item names. In the second test I build the Placement vector from the pairs with start 0 and end 100, matching what it did inline. Inner stays 0..300. The walk call keeps its exact arguments. The helper returns a shared_ptr to TrackItemInfos, which is what the item builder already returns for inner.

The helper has to be written as a plain member of Timeline, using its existing sequence, nestAs, track and item methods and its infos member, without the tl. prefix. The track reference is taken once and reused for every placement, as the second test already did. An empty placement vector would just produce an unused inner item. No current case passes one, so I leave that alone.

No new tests are needed. The existing case tables in both tests are the check: they must produce the same usedInTimelineParts and, for the first test, the same usedPartsIrregular values as before. That confirms the shared setup matches both inline versions exactly.